When the host opens a resizable plug-in editor without `--size`, it takes whatever size the editor reports after scaling. That size never goes through the plug-in's size adjustment. Hosts that handle HiDPI negotiate the window even then, so our window can differ from what a real host would show at scales like 1.5.

A plug-in that refuses or ignores the requested scale also goes unnoticed. The host should negotiate the window as HiDPI hosts do and report a refused scale.

Right now EditorSession calls set_scale and ignores the result, then reads get_size. It calls adjust_size and set_size only when --size gave both a width and a height and can_resize is true. Without --size, the window just takes get_size's answer. That skips the plug-in's rounding, for example the height rounded down so the picture covers the window. At scale 1.5 the base size may then not be what the plug-in would settle on after adjustment. The tests now expect 1200 x 741 there, and expect 1600 x 1200 to be brought to 1600 x 988.

I'll have any resizable editor go through adjust_size. The request is --size when it is given, otherwise the editor's own size. If adjust_size and set_size both succeed, the window resizes to the answer. A non-resizable editor keeps its reported size as before.

When set_scale returns false, I'll print a note to stderr that includes the scale, and go on with the editor's own size instead of failing. Scales the plug-in refuses, such as 0, negative or infinite, are probably the ones that will trigger this note.

The screenshot test should pin down that the window fills at 1.5 and 2 and at adjusted user sizes.